When scoring a typed temperature coefficient, the scorer guesses whether the answer meant the value at 0 °C or the platinum value at the measurement temperature. Today it picks by absolute difference, which can differ from how the answer is graded. It should pick the value the answer is relatively closer to. An empty or zero answer should still be judged against the 0 °C value.

In scoreAlpha I set score.reference to the alpha at 0 °C (or at teta, depending on t). When platinumAlphaAtTeta returns a value, I store it in score.other. If the typed value is closer to it by absolute difference, I swap the two. The two candidate alphas differ in size, so absolute distance and relative deviation can rank them differently. The grade that follows probably works relative to score.reference.alpha, since it reads a from it right after. So I want the choice to use the same measure: |(a − typed)/a| for each candidate.

A small lambda, relativeTo, keeps the condition readable. The comparison stays strict, so a tie keeps the 0 °C value. With the preset typed value of 0, both sides equal exactly 1. I still need to confirm how negative answers come out. Both alphas are presumably nonzero and positive, so dividing is fine. Tests should pin down three things: a typed value that is absolutely nearer one candidate but relatively nearer the other, the zero-answer case staying on the reference, and negative inputs.